When the tags setting names a file inside a subfolder, such as ".git\tags", the file fields in that file are placed from the folder where the walk found the entry. A hook that runs ctags with --tag-relative=yes writes those fields relative to the tags file's own folder instead. Jumps then open the wrong path, and the current document's own tags are not recognised. Such fields should resolve from the tags file's own folder first, and fall back to the old behaviour when nothing of that name is there.

Today a TagsFile carries `path`, `folder` and `mayNameDocument` but no own folder, and every relative file field goes through TagFilePath(folder, field). For an entry like ".git\tags", `folder` is the project folder, but a --tag-relative=yes hook writes "..\src\x.c", which only makes sense from ".git". The simple fix would be to place fields from the file's own folder every time. That would break tags files whose fields really are relative to the project folder. So I want a probe: join the field to the own folder, keep that path if it exists, and otherwise join it to `folder`. Fields that are full paths or start with a separator still go through TagFilePath, and no probe happens when there is no second folder or when it equals `folder`. An empty result still means out of memory.

The header gains PlaceTagFile, HasOwnFolder and an `ownFolder` member that stays empty unless the entry holds a separator and resolves elsewhere. The value then has to travel through TagQuery, TagEntry, FileFieldMemo and JumpToTag. The memo's line-filter shortcuts must also treat the own folder the way they treat the tags folder. Tests should pin down the fallback when the probed path is missing, the equal-folder case, and the document-match filter with both folders.